The receipt editor's student search only finds a student whose whole number or name is typed exactly, or takes the first match. Staff need a short list of likely students to appear under the search boxes as they type. They should be able to pick the right one without knowing the full number or the exact spelling.

Today the header offers only LookupStudent, which returns whether a search ran and the first matching StudentDetails. That is fine for confirming a typed number. It gives the screen nothing to show as a choice list under the number and name boxes. I'm adding a second lookup that returns up to `limit` lightweight candidates, each with number, name and school. The default is 8, which keeps the popup small. The candidate type gets a defaulted operator== so tests and the screen can compare results directly.

The query matches with `like '%text%'` on number or name, ordered by student number. An exact match of the whole number or name is sorted first. That way the limit can never push the student the user actually typed out of the list. Empty or whitespace-only text, a non-positive limit, or a query that fails to open all return an empty list, so the popup just stays closed. The header comment says case is ignored only for A-Z. I haven't checked how the database compares case for other characters, so the comment promises no more than that. Tests should pin down that the exact match comes first even past the limit, the number ordering, and the empty cases. The screen still needs the popup wired up, which is probably what buildStudentCandidates will do.